DataConnection takes its host hooks (showMessage, dataPort and others) as callbacks, and some are already checked before use, such as hasNetworkService and stateChanged. But the connect and dial paths call showMessage and dataPort with no check. A host or test harness that leaves either hook unset therefore crashes on a connect click, when looking for an already running pppd, or on a dial-field validation error. I want both hooks to be optional. A missing data port should count as "no port configured", and a missing message sink should just drop the message.

Today DataConnection reads the port by calling m_host.dataPort() directly in three places: ConnectClick, Dial when it fills request.dataPort, and FindActiveConnection. It calls m_host.showMessage directly for the network-service failure (1082_msg), the empty-port failure (6011_msg) and the field error from BuildPeerFiles. Both members are probably std::function-like, because the code already tests m_host.hasNetworkService and m_host.stateChanged for truthiness before calling them. Calling an empty one would throw or crash, so any host that doesn't wire these two up can't use the connect path at all.

Putting the same `if (m_host.x)` guard at every call site would work, but it repeats the check and the next new call site could easily miss it. I'd rather add two small private members: DataPort() const, which returns an empty std::string when the hook is absent, and ShowMessage(MsgId), which does nothing in that case. Then I route every existing call through them. SetConnectionState already uses this guard-then-call style, so this matches the code. Both need declarations in the class's private section next to ShowRasError. ShowRasError itself may or may not call showMessage; I should check that before assuming it is covered.

An empty port from a missing hook lands on the existing empty-port branches. ConnectClick then takes the path that shows 6011_msg (now through ShowMessage) and returns false. FindActiveConnection returns false early because port.empty() is true. So a host with neither hook gets a clean false from ConnectClick and no message, which is the intended result. Dial still builds a request from DataPort(). That is probably unreachable with an empty port because ConnectClick stops first, but if something else calls Dial, BuildPeerFiles would be the one to reject it. That is worth a check.

Tests should build a DataConnection with a default Host and confirm that ConnectClick returns false without crashing. They should also confirm that with a dataPort hook but no showMessage hook, a field error in Dial is swallowed. Finally, when both hooks are set, the same message IDs should still reach the host as before.